Profile writing goes straight to the module. A script or refresh thread can call the same module while a write is in progress, so two threads' bus transactions can interleave inside one write step. The writer should serialise with the session's other module users. It should keep the module to itself through each step and let other threads in only while it waits or is asking the operator something.

Right now ProfileWriter calls BaseModule directly from run(). Between steps it yields through m_hooks.wait, m_hooks.inform and m_hooks.askTryAgain, and those keep the event loop running. Nothing stops another thread from making its own calls on the same module in the middle of a read-modify-write. The session is getting a ModuleAccess door that every thread goes through, so the writer should take that lock too. A lock only per call would still let a script slip in between the halves of a step. So I hold it across the whole procedure and release it only around the pause, the inform messages and the try-again question. I split run() into a thin wrapper that takes a ModuleAccess::Hold and a write() that does the work, and I keep a pointer to the hold so pause(), fail() and saveSetValues() can use its unlocked() helper. Those waits can last as long as the operator takes, and holding the lock through them would starve the other threads.

I add an optional access field to Hooks. When none is given, the writer falls back to its own ModuleAccess member, so it still serialises with itself. m_hold is only valid while run() is under way. A test should check that another thread gets in during a wait and never in the middle of a step.